The main window keeps far more public than its controls. The layout table, the run-log paths, the stop flag, the folder-search settings and several helper services are all open to any code, only because tests poke at them. That blurs which parts are the window's real interface, and the code around the window can come to depend on internals. Only the controls should stay public. Tests should reach the rest through one clearly documented route. The set of controls the window records and re-places on resize is also written out twice, and those two copies should not be able to drift apart.

Right now the frmMain header declares the controls as public. Everything after them is also public until the protected section: LayoutTable, LogFilePath, LogFallbackPath, StopRequested, SetInfoCaption, YieldEvents, IsClosing, WriteRunLog, RecordControlLayout and ApplyControlLayout. The comment on LogFilePath even says tests may point it elsewhere, which is why it is public. Separately, Load and resizeEvent each build their own inline list of the same nineteen controls. The two lists differ in order: lblFiles comes first in one and lstFiles first in the other. Nothing keeps them in step. Adding a control to one and forgetting the other would silently leave it unplaced.

I want the class to have three parts. Public holds the controls only. Protected holds the event overrides, which move up from where they sit now. Private holds everything else. Making each field private and adding getters and setters on frmMain would just move the test surface into the production class. A single friend, veltran::testing::MainWindowProbe, keeps that surface in the test helper header instead, where it is plainly test-only. The friend needs a forward declaration of its namespace and class ahead of frmMain. The class comment should now say where tests go for non-control state, and it should list frmMainRun.cpp alongside the other handler files.

For the duplicated list, I add a private LaidOutControls that returns the one list, and both Load and resizeEvent loop over it. It uses the recording order from Load. I probably need to check that ApplyControlLayout finds each control's entry by the control and not by position in LayoutTable. If it goes by position, the old differing order would already have been a bug, and using one order now matters even more. The option buttons, chkU8BOM and the two lines stay off the list. A comment should say why, so nobody "fixes" it by adding them.

Other concerns now need private access. The file-list code gets a host class for folder adds, and the batch run gets a window-side host too. Both read or clear StopRequested and call YieldEvents. I forward-declare them as nested classes, FolderAddAnswers and WindowBatchHost, so they get member access without more friends. YieldEvents is now also called to make the busy state show at once, not only after a progress update. So its parameter becomes atOnce, and its doc comment is reworded to match.

The tests that touched the fields directly must switch to the probe. The probe gives read access to LayoutTable, StopRequested, LastFolder, FileTypes, ContainsText and MatchCase. It gives writable references to the two log paths. It forwards ClearSelection, CenterInfoLabel, YieldEvents and IsClosing. A test should pin down a few things. After construction, the layout table has one entry per laid-out control. A resize places every one of those controls. Redirecting both log paths through the probe sends the run log there. YieldEvents returns false once the window is closing.